In an online game, a player has no way to look at the game's details ("Spiel Details") from inside the running game. The details should open from a game command whenever the game is online and in play, without offering to join a game the player already plays.

GameCommands::Enabled and Command handle online commands such as kCapitulate. kCapitulate needs an online child, a local player, and a server state of at least InGame. Nothing in them opens the game's details, which today are probably reachable only from the lobby. I'm adding a kDetails case. It is enabled under the same online and InGame conditions as capitulation but without requiring a local player, because looking at details doesn't act for anyone. Command calls a new ShowOnlineDetails.

ShowOnlineDetails reuses the existing details dialog rather than building a second view. It passes the child window, the OnlineConnection instance and the game name as Cp1252. The dialog is modal and the window may close while it runs, so I guard with a QPointer and clear the busy flag only if we still exist. A test should check that the command is disabled offline and before InGame, and that the opened dialog hides the join button.